When the data directory can't be created or used, the history database quietly falls back to $XDG_DATA_HOME, $HOME/.local/share, or even ./api_calls.db. That puts history in the user's project tree and apart from its token figures and memory. It should fail plainly instead, saying which folder is unusable, why, and that history, token usage and memory are all off.

Also, when the token database is missing, session totals come back as zeros. They should say the figures are unavailable instead.

Right now persistence_get_default_path uses VORNIX_DB_PATH when it is set. Otherwise it asks data_dir_file_path for the data-directory path, and if that fails it walks through $XDG_DATA_HOME/vornix, $HOME/.local/share/vornix and finally "./api_calls.db". It therefore effectively never returns nullopt, and persistence_init's "Failed to determine database path" almost never fires. The fallbacks are the problem. The working directory is the user's project, and a database elsewhere splits history from the token usage and memory stores, which are off in that case anyway. I'm dropping every fallback. The function now returns nullopt with errno left from the data-directory attempt. I'm adding persistence_data_dir_unusable(errnum), which builds one line naming data_dir_get_base(), giving strerror, and saying all three stores are off. persistence_init reports that line. I'm not inventing a second location, because that would recreate the split. I should check that data_dir_file_path really leaves errno meaningful on every failure path.

On the token side, persistence_get_session_token_totals returns 0 without a token database, so summaries print "Prompt tokens: 0". I'm changing that to -1 so callers show "Token usage statistics unavailable". Last-prompt stays 0. The header comment must say this. When token_usage_db_init fails outside no-storage mode, I'll also print token_err to stderr once so the damaged file is named. Tests should cover two things: a damaged tokens or memory file is named, left byte-identical, and gives no zero figures; an unmakeable data folder writes nothing to cwd or HOME.